Every attribute use of a watched module name goes back to the constant tables, searching them by module and then by attribute. This is repeated work on a hot path of the import scan. A use should check only that module's own entries, found once when the name is bound, and the results must not change.

Right now watched_modules_ keeps only a module string for each watched word. In watched_use, every attribute use other than `__dict__` calls holdings().holding_of(module, name) and, when that finds nothing, module_function(module, name), so each time the scan searches one or both tables for the module first and then for the attribute. The module part of that search gives the same answer for every use of the name. I will do it once, when the name is bound: add a module_functions_of that returns the [first, last) span of kTable for a module. It finds the span with lower_bound and upper_bound on the module field, which the existing lower_bound search in has_module_functions already relies on being sorted. I will store that span, along with the span from holdings_of, in a WatchedModule struct. A small watch_as helper fills it in, and both the rebind path and the new-word path in watch_module use it.

At use time I run lower_bound on the attribute over each span. That only works if the entries within one module are sorted by function, and the header comment says "in function order", but I still need to check the table itself. An unknown module gives an empty span, which is fine. An empty module still means a graph word, and the `__dict__` shortcut stays. A test should show that holdings, table functions and `__dict__` still count after a name is rebound to a different module.